The main window has no way to arrange or switch between open list windows. Each new one also opens at the workspace's top left, on top of the others and hiding their title bars. Users need a "Janela" menu that cascades, tiles and lists the windows, and new windows should open staggered.

Today openListWindow adds the subwindow to mdiArea and resizes it to what the window wants, bounded by the viewport. It never chooses a position, so windows probably pile up at the same spot and cover each other's title bars. The menu bar has Cadastro and Sistema but nothing for managing the MDI children.

I'll add a windowMenu placed before Sistema, with cascadeAction and tileAction wired to mdiArea's cascadeSubWindows and tileSubWindows. fillWindowMenu rebuilds the menu on aboutToShow, so the list of open windows is always current, and the constructor calls it once so the menu is never empty. For placement I'd rather not call cascadeSubWindows on every open, because that would move windows the user has already arranged. Instead, placeForNewWindow picks the first cascade step from the top left where no open window stands, and the size bound subtracts the room the cascade takes. Worth testing: with several windows open, each new one lands on a free step and stays inside the viewport. The menu should also list exactly the open windows.